Reading a CSV sample says nothing about how far it has got and cannot be stopped once it starts, so a large file seems to hang. Other loads already report progress and can be called off. The CSV reader should report its progress up to the end and stop when the report callback cancels.

Today ParseCsvSample and ReadCsvSample take only the bytes or the file name. They loop over records through TCsvScanner with no way to report anything, so a big CSV blocks the caller silently. Both should take a TProgressProc, defaulting to empty so existing callers keep working. ReadCsvSample just passes it on. For the share done, I plan to have the scanner remember the size of the input and compare it with what is left in rest_. That fits better than a record count, because the number of records is not known before parsing. It also needs a guard for empty input, where the share should be 1.0. I report every 4096 records, when RecordCount & 4095 is zero, and once more with 1.0 after the loop, so even an empty or small file ends at the end.

Cancelling works like the other loads. The callback throws ELoadCancelled, and the parser lets it propagate and does not catch it. The test builds a semicolon-separated CSV with comma decimals. It should pin down three things: the record count, that the progress log completes, and that a throw from the second report comes out as ELoadCancelled.